The whole-daemon test program always records into the single directory fixed at build time. As a result, tests that run side by side write their segments into the same place and trample each other. Each test needs to be able to give the test program its own record directory at run time. Production builds must keep their constant, build-time configuration.

Today tvr_get_record_conf simply returns the address of the static `record`, whose save_path is fixed at build time. The test build already gets short segments and a scratch directory through build_options.h, but every instance gets the same scratch directory, so parallel tests collide. I want the test build, and only the test build, to take an environment variable naming a replacement directory. So the whole thing sits behind a compile-time macro, TVR_CFG_RECORD_DIR_ENV, holding the variable's name. Production behaviour is unchanged when the macro is absent, and no configuration file appears.

Rather than mutating `record` itself, I build a copy once in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, and afterwards the record is constant, so the "any thread may read" contract still holds. I update the header comment to say so. An unset or empty variable leaves the default. A value that does not fit, meaning strlen is not below sizeof save_path, is ignored with a message on stderr instead of being silently truncated into a wrong path. The build files for the test program probably need to define the macro, and that still needs a look. A test should pin down the override, the empty-variable fallback, and the ignore-on-overlong case.